The MCPL sampling dialog test file does not match the project's formatting rules. One include sits out of alphabetical order, and one assertion line is longer than the column limit. The file should pass the formatter cleanly, with no change to what the tests check.

Right now the include block puts "testkit/Scratch.h" ahead of "platform/Controls.h". The other includes are sorted by path, so this one breaks the order. Inside TheSamplingDialogOffersAThinnedListAndSaysTheMemory, the EXPECT_EQ that compares label with the long "The file holds 123456789 particles..." message runs past the line-length limit. The formatter would flag both, probably the project's clang-format setup, which still needs a check.

I'll fix these the way the formatter would, rather than splitting the message string or giving it a new name. Splitting the string would risk changing the literal the test pins down. So I move Scratch.h to sit after Controls.h and before UiCapture.h, and I wrap the EXPECT_EQ after label with the string indented under it. The expected text stays byte-for-byte the same. Nothing changes behaviour and no other file needs to change. The only check is that the tests still build and pass as they do now.